The two run helpers on the Parse test fixture are wordier than they need to be: each stores the result of the parse call in rc and then returns rc on a separate line. Make them more compact and keep the behaviour exactly the same, so the fixture stays easy to read.

Right now run calls fpar_main with the env, the text's C string, result, err, args and heap, assigns the return value to the member rc, then returns rc on its own line. run_fun does the same with fpar_main_ex and the col argument in place of args. Nothing is wrong with how they behave; the two-step assign-then-return is just noise in a test fixture that gets read often. I'll fold each into a single return of the assignment expression. That still stores the code in rc for later checks and returns the same value. run fits on one line, so I'll make it an inline one-liner. run_fun's argument list is longer, so I'll keep its braces on separate lines and only collapse the body.

I considered dropping rc and returning the call result directly. I won't, because other helpers or tests probably read rc after a run, and that still needs checking before removing it. This is a pure refactor, so no callers need to change. The existing tests should pass unchanged. If anything is worth pinning down, it is that rc equals the returned value after both run and run_fun.